The report tests can only check a generated PDF's text as one flattened string and its page count. That is too little for the new report checks. We need to tell which page a given piece of text lands on. We need to know which pages carry pictures, so we can confirm a heatmap or chart sits on the same page as its heading. We also want test setup to check that the extra Poppler tool these checks need is installed, so the tests can skip cleanly when it is missing.

Right now the helper offers pdfText, which runs pdftotext and simplifies the whole output into one line, plus pdfPageCount. pdfToolsInstalled checks only for pdftotext and pdfinfo. None of this tells me where on the document a heading or a picture ended up. So a check like "the heatmap stays with its h2 heading after a page break" has nothing to go on.

For text I'll call pdftotext the same way but keep the page boundaries. pdftotext ends each page with a form feed. Splitting on '\f' therefore leaves one empty piece after the last page, which I drop with removeLast, and I then simplify each page on its own. I'd rather do this than run pdftotext once per page with -f/-l, which would mean many processes and a page-count call first.

For pictures, pdfimages -list gives two heading lines and then one row per image, and that row begins with the page number. I'll split on newlines and skip empty parts. I'll drop the first two lines and take the first space-separated field with SectionSkipEmpty, because the column is right-aligned and may have leading spaces. The result is a list of page numbers. A page with two pictures appears twice, which suits tests that just ask whether a page is contained. Because pdfimages is now needed, pdfToolsInstalled must also look for it, or the tests will fail instead of skipping. A test should pin down that a heading's page index in pdfPageTexts matches an entry in pdfImagePages. Mind the offset: the pages list indexes from 0, while pdfimages numbers pages from 1.